The two commands that edit longer text, for the model's comments and for the label of the selected face, edge or vertex, each ask for that text through a private local helper in this file that calls the platform message front end directly. Long-text entry should go through the project's shared prompt facility, so that every multi-line text prompt in the application behaves the same way and the logic lives in one place.

Right now OnEditComments and OnEditElementText both ask through AskLongText, a file-local helper. It calls platform::Services().messages->AskText with the caption "Corvia" and returns false when the user cancels. It is the only reason this file includes platform/Services.h. OnEditComments even reaches it through an odd qualified name, detail_DocCommandsText::AskLongText, which is unclear. Having each command file talk to the platform services on its own means every multi-line prompt can drift apart, in caption or in cancel handling. I'm replacing both calls with AskMultiLineText from core/Prompts.h, deleting the local helper, and swapping the include. I'm not keeping a thin local wrapper around the shared call, since that would only repeat the indirection.

Both callers keep the same contract. Pre-fill the string, take false as cancel and return without changing anything, and otherwise write the result back through SetName3 or SetLabel. So I still need to check in Prompts.h that AskMultiLineText takes a prompt and a std::string reference and returns false on cancel. I also need to look at whether it uses the same caption and how it handles empty input. I should grep for other uses of AskLongText or the Services include in this file before removing them. A test should pin down two things. A cancelled prompt leaves the comments and the label untouched. An accepted edit, including multi-line text, is stored unchanged and triggers LabelsChanged for element labels.